Every page browser in the program makes its web engine view, and the engine process behind it, as soon as it is constructed, even on tabs the user never opens. Only the forecast browser turns page scripts off. Any browser can show the engine's own right-click menu and follow whatever navigation a page asks for. Written pages and replaceable local pages can pull in resources from the network. A lookup page that fails to load is never reported. I want browsers to cost nothing until they are shown or read. They should run no page scripts and show no engine menu. They should stay on the page the program gave them, and written and local pages should load only local pictures and styles.

Today `WxBrowser` is a plain `Browser` that calls `wxWebView::New` in its constructor. It sets the GBK charset and, only when `scripts` is false, turns off JavaScript markup. `View()` hands out the raw view, and `StopBrowserEvents` finds a browser's top-level window through that view. The lookup tab's `OnDocumentComplete` has to skip the initial default URL, because the view exists before any real page. So every browser costs a web process up front. Apart from the forecast browser, any browser runs whatever script a page carries, and nothing limits where a page may navigate or what it may load.

I'll make `WxBrowser` a `wxPanel` itself. Then it has a window identity, a parent and events before any view exists. `StopBrowserEvents` can use the panel directly, and a right-click can go to the parent as `wxEVT_CONTEXT_MENU` with the browser as the event object. `Navigate` and `ShowHtml` only record what was asked: `address_`, `html_` with `isHtml_`, and `pendingLoad_`. `CreateView`, which runs on first paint, on a read or on an explicit call such as the lookup tab's `OnShown`, builds the view and runs `Load`. I'll drop the `scripts` flag. Page scripts are always off, and `RunScript` keeps working, which is why the policy keeps 'unsafe-eval'. `OnNavigating` vetoes everything except `expected_`, plus navigations on `origin_` for http pages so form submissions still work. `OriginOf` returns empty for file:, about: and addresses with user information. `WithPagePolicy` puts the policy meta after any leading doctype, so the page keeps its rendering mode. A local path goes through `LocalPage`, which gives an empty page for a folder, a device or an oversized file. A failed load sets `loadFailed_` and calls `OnLoadFailed`, so the engine's error page never counts as a document.

Elsewhere, the lookup tab no longer needs its blank-URL filter and forwards failures to `logic_->PageFailed()`. Callers that passed `scripts` or used `View()` before showing need a look. I'll keep a `ViewsMade()` counter so tests can check that views really are lazy.

Tests should cover several things. A hostile page in `ShowHtml` must not reach a loopback witness server through stylesheets, images, a base tag, frames, a meta refresh, a script or a form. The browser must stay on its page after such a page loads. Script results still come back through `RunScript`. No view is made until the browser is painted or read.